Every logon source (systemd user units, session scripts, @reboot cron jobs and the Windows ones) is listed in one shared enum of kinds and one shared enum of reasons. Their numbers double as offsets into the language file. Adding or changing a source therefore means editing those central lists and keeping the numbering in step with the texts. Each source should instead describe itself: its kind's word, label and count line, and its own reasons. The front ends should show any source from that description alone. The "other ways to start" view must keep showing the same labels, counts and Status texts.

Today this test builds its fake items from `LogonReason` enum values such as `UserEnabled`, `VendorEnabled`, `XProfile` and `PlasmaEnv`. It constructs each `FakeLogonSource` from a `LogonSourceKind` enumerator. It finds the expected texts by arithmetic on `text::firstLogonKindLabel`, `text::firstLogonKindCount` and `text::firstLogonReasonCell`, adding 1 or 2 to reach the script and boot kinds. That arithmetic only works because the shared header promises the enum numbers are stable and index texts. That promise is the coupling being removed.

In the shared header, the enums become data. `LogonText` carries either a language-file line number or a source's own English and German words. `LogonReason` is a struct holding a cell text and a sentence text. `LogonKind` is a constant of static storage, and its address names the kind. Items point at their reason, and their `source` is the address of the source's description. `SystemdUserUnits`, `SessionScripts` and `BootJobs` each define their constants, for example `SystemdUserUnits::userEnabled`, `SessionScripts::xProfile` and `BootJobs::description`. The session-script reader already compares `why` against `&SessionScripts::plasmaScript` by address. The systemd test expects `item->source == &SystemdUserUnits::description`. So this fixture has to follow the same model.

In the fixture, the `item` helper takes `const LogonReason &` and stores its address. I prefer a reference over a raw pointer parameter so that a call site cannot pass null. Every caller hands over one of the static constants, so the stored address cannot dangle. Passing a temporary would dangle, so callers must keep naming the constants. The three fakes are built from `&SystemdUserUnits::description`, `&SessionScripts::description` and `&BootJobs::description`. That needs the three Linux headers included.

For the expected texts, I drop the offset arithmetic. With kinds no longer numbered, the "first label plus n" reading has no meaning, even if those text constants survive elsewhere. I pin the language-file numbers the shipped sources show instead: 803, 804 and 805 for the kind labels, 809, 810 and 811 for the count lines, and 815 for the Status cell of a unit the user enabled. Hard-coding them is deliberate. The test should catch a source that starts pointing at a different line, rather than recompute whatever the source claims. I keep them as named constants with a short comment so the reader knows what each number is.

What the test still has to pin down is unchanged in substance. By default only the window's own entry shows, no source is asked, and no count line appears. Choosing `otherSourcesAction` adds `sync.service` and `.xprofile` in the Kind column under their kinds' labels. The status lists the counts in source order, with an en dash for the boot source that cannot be asked. The user is told once why, using `logonSourceUnavailable` filled with the boot label and "no crontab program". Refusals name the script kind. After switching `sync.service` off, its Status cell reads the verdict, a dash, and the user-enabled cell text. The window's own `Notes` Run value stays untouched. The duplicate `editor.sh` items are now built with `SessionScripts::plasmaEnv`.

Beyond this file, the systemd unit cases move to pointers to the `SystemdUserUnits` reasons. The session-script reader and its folder walk take `const LogonReason *`. Probably the Windows sources, the core that renders kinds and reasons, and any script interface that used the kind numbers also need a look, so that nothing still indexes texts by enum position.